A DXF whose blocks insert each other many times over, with nothing drawable at the bottom, makes the true-scale import run effectively forever. Five levels of a hundred inserts each means ten billion visits. The import should give up after bounded work and report that nothing was added, rather than hang.

The expansion caps only the objects it makes. It checks m_count against MaxObjects before each entity and in the insert array loops. Blocks that produce nothing, here a single POINT at the bottom that apparently yields no object, never raise m_count. So a hundred inserts of L1, each a hundred of L2 and so on down to L5, walk every path. The depth limit doesn't help: this nesting is only five deep, well under MaxInsertDepth. I'll count visits separately, covering every entity and every array cell, and stop when either count runs out. Both checks go into one Budget helper, which also sets truncated. That makes the separate truncated-after-loop check in the array code redundant.

The visit cap is a multiple of MaxObjects, so real drawings keep their headroom. I'm also lowering MaxObjects to keep the total work reasonable. The test builds exactly this multiplying tree and expects NothingAdded. That pins down both that the import returns at all and that an empty expansion is still reported as such.